The module's contract header only describes the Linux form. It defines HRESULT, BOOL, DWORD, FILETIME, EXTENSION_CONTROL_BLOCK and the rest itself, and it spells the UTF-16 key and path texts as char16_t. A Windows host cannot include it beside windows.h and httpext.h without clashing definitions. Its wchar_t strings also do not match the char16_t signatures. We want one header that builds on both platforms, so the same conversion module can be built as quorin.dll for Windows hosts and as quorin.so for Linux hosts. Linux hosts should see no change.

Today the header unconditionally declares the Windows-shaped types with fixed-width equivalents: HRESULT and BOOL as int32_t, DWORD as uint32_t, HCONN as void*, plus FILETIME, HSE_REQ_SEND_RESPONSE_HEADER and EXTENSION_CONTROL_BLOCK. The text parameters are char16_t, both in IImageOutputCached::SetCacheKey and in FreeImage_GetFileTypeU_t. On Windows those names already come from windows.h and httpext.h. Redeclaring them would conflict, and the host passes wchar_t, which is a distinct type from char16_t even though both are 16 bits there. So the header is simply Linux-only.

My plan is to branch on _WIN32. On Windows the header includes windows.h and httpext.h and takes the platform's definitions. On Linux it keeps its own definitions exactly as they are now, with the same layout. For the UTF-16 code unit I introduce one alias, TrelvaneChar: wchar_t on Windows, char16_t on Linux. It replaces char16_t in the interface and in the FreeImage function pointer type. I prefer a single alias to duplicating the interface declarations per platform, because the vtable layout and everything below stay shared. Casting at call sites would be the other option, but it would hide the mismatch instead of naming it.

The FIMEMORY forward declaration currently sits inside what becomes the Linux-only block. It belongs to the image library, not to Windows, so it has to move below the #endif where both platforms see it. I also update the header comment to describe both load paths and the type mapping. The Linux ABI stays identical because the Linux definitions are untouched.

Everything that spells char16_t against this contract has to follow. CImageOutput::SetCacheKey and its stored path probably move to a platform wide string type; it still needs a look how platform/wide_string.h defines that. The nullptr key fallback should become an empty view instead of a u"" literal. Tests use u"..." literals and u16string, which would no longer compile on Windows, so they need a literal macro that yields TrelvaneChar strings. The test comparing cache paths through encode_utf8 should convert via a native-path helper instead. Tests should pin down that keys and paths round-trip on both platforms: the cache path for a given key, storing and serving the same bytes, and the loaded-module integration test driving the module through the header.